Today the server writes a shared PostgreSQL database in only one way, from threads that belong to the store. Operators want a second way that writes and listens for news without waiting, on the server's own network threads, so that these threads do not block and fewer threads are needed. The present way must stay the default. Operators pick the way at startup with `--postgresql-driver pool|async`, and a bad value is refused with a clear message.

Right now the header declares a single `open_postgresql_storage(address)`, and `main` calls it whenever the database starts with `postgresql://` or `postgres://`. The comments on `Storage::submit` and on the change callback promise that `done` and `changed` run on the storage's own thread. I plan to split the opener in two. `open_postgresql_pool_storage` keeps today's behaviour. `open_postgresql_async_storage` takes a `boost::asio::io_context&` and does its work on that loop. A forward declaration of `io_context` in the header saves every includer from pulling in Asio. The doc comments have to relax: callbacks may now arrive on a thread of the network loop. Since the loop's threads run handlers for connections, I need to check that the server's `done` and `changed` handlers already lock for themselves and never assume a single storage thread.

The async store holds the loop by reference, so `main` has to build `io` before it opens storage. I'll move the thread count and the `io_context` above the open call and let `Options` carry `postgresql_driver`, which defaults to "pool". The async store is closed only once the loop has stopped. If it were destroyed while handlers are still queued, they would touch freed state, so I still need to check that `main` destroys things in that order. Tests should pin down a few things: parsing accepts only `pool` and `async`, the default stays `pool`, SQLite addresses ignore the option, and a submit through the async store reports ok, conflict and failed as the pool store does.